Under Apache mod_cgi, our CGI process often has not exited by the time the server has read all of its output. The server then sends it SIGTERM and sleeps 47 ms before reading the next request on the connection. Every page ends this way, and keep-alive clients feel the delay. The process should be reapable as soon as the server sees end of output.

Today a page ends through finish_request, which throws RequestDone, and eventually the process exits. As the comment I am writing says, mod_cgi reads the response to the end of standard output and then checks whether the child has exited. If it has not, it sends SIGTERM and sleeps 47 ms. The race is in the kernel's exit order: a dying process closes its descriptors before it becomes reapable, and the server, woken by that close, often checks in between.

I can't reorder what the kernel does, so I'll add exit_after_response(status). It flushes stdio and forks a helper that inherits standard output and error. The helper sets PR_SET_PDEATHSIG to SIGKILL and waits in pause(), so the pipe closes only after the parent is already gone. If getppid() no longer matches the saved pid, the parent died before the death signal was armed, and the helper calls _exit at once. The helper never returns into the parent's code, so no destructors, handlers or buffered output run twice. If fork fails, the parent just does a plain std::exit. The exit path that currently handles RequestDone probably needs to call this function; that caller still needs a look.